A test helper that waits for the spawned program to catch SIGTERM can wrongly pass. The test's forked child, before it execs, can already show SIGTERM as caught. The test may then signal too early and become flaky. The wait should succeed only once the real program is running.

catchesSigterm reads /proc/<pid>/status and looks at the signal masks to decide whether the process catches SIGTERM. That is how the test knows the program has set up its orderly shutdown without sleeping. The flaw is that the pid is the test's own fork. Between fork and exec the child is a copy of the test process, and it probably inherits the test's signal dispositions. If the test side catches SIGTERM, the check returns true before the program even exists.

Before reading status, I first read the /proc/<pid>/exe link and require that it ends in "/zorv". Only after that do I trust the status. A failed or empty readlink also returns false, so the polling caller just retries. That covers the window before exec and a process that has gone away. I read into a fixed buffer and use the byte count readlink returns, since readlink does not null-terminate. Checking the executable tells "not yet exec'd" apart from "exec'd and ready" directly. Timing guesses can't do that. A test should pin down that the helper returns false for a forked child before exec, even when that child catches SIGTERM.